The hard-mode naming tests overlap. A standalone test only checks that four distinct names of the set, including the fitted piece's, are offered after a fit. The next test already fits the same piece first. The tests should be consolidated so each rule is checked in one place, and the suite stays small and quick without losing coverage.

Right now hardAsksFourNamesOfTheSetAfterEveryFit starts a Game at 3, fits the next piece, and checks several things. The quiz is asking. Its choices hold four distinct names, one of them "Aorta". It also saves the "naming/hard-question" screenshot. hardTakesAnswersByKeyAndClickAndTheReportCountsTheRightOnes repeats that same setup: start, fitNext, then press the choice for "Aorta". So the first test spends a whole game startup to check something the second test's first question already exercises. I will fold those checks into the start of the answering test, right after the first fitNext and before the key press.

The assertions themselves get tighter in one place. A set of the offered names with size 4 implies both the count and that the names are distinct, so the separate size check can go. Checking "Aorta" stays. The screenshot moves along with these checks, so its name stays the same.

The explicit asking() check has a replacement in the answering test. A right answer by key must raise rightAnswers to 1, and that can only happen if a question is open.

The unit-level quiz tests are being trimmed alongside this, and the unnamed-piece case becomes a row in the offered-names table.